When a database transaction rolls back, open recordsets keep the membership, filter and current position they had taken on inside the failed transaction. A held key can then point at a row the rollback removed, and rows the transaction deleted stay missing from the recordset. After a rollback, each recordset should be back where it was when that transaction level began.

Today a recordset holds its key list, filter text, position and deleted-row flag with no tie to the database's transactions. requery and close overwrite m_keys outright, so a rollback leaves the recordset describing rows that no longer exist. Positioning or editing through such a key lands on a row the transaction added, or on nothing. I want each recordset registered with its Database, through a shared registry it holds so the list outlives either side. The database then tells it when a level begins and ends. At each begun level I record open, table, filter, pos and onDeleted. Copying m_keys every time would be wasteful, so I snapshot the keys only just before requery or close changes the membership. One shared pointer goes to every level that has no snapshot yet.

On commit I drop the inner levels. On rollback I drop the edit mode and the read cache, then restore the saved state when the level is known and the same table was open both times. If the recordset was opened or reopened inside that level, I requery it and try to stay on the same key. If the requery throws, I leave the recordset empty rather than let the exception escape a noexcept path. A recordset created mid-transaction has to catch up on levels already open, so its constructor replays transactionBegun up to transactionDepth. The destructor unregisters it. Tests should cover delete-then-rollback, add-then-rollback, nested levels, and a recordset opened inside the rolled-back level.